Converting a FLAC to the WAV target does more work than it needs to. The decoder already writes a canonical WAV to a temporary file, and then a separate WAV-PCM step produces the final output from it, even though that temporary is already in the wanted form. The decoder's WAV should become the output directly. The result must be unchanged: the same bytes as converting the equivalent WAV source, and nothing left in the output folder except the outputs. The source-in-form test should also cover the WAV target, which it does not exercise today.

In Planning::PlanFile, the toWav branch queues the format's decoder to write a temp WAV, then queues EngineId::kEncWavPcm to turn that temp into file.finalTarget. The decoder's output is already a canonical WAV, so the second step is probably a full copy of the same bytes. The temp is made by this plan for this file alone, so nothing else reads it or expects it to survive. That means the last step in file.chain can be allowed to take over its input rather than rewrite it. I plan to set mayLinkSource on that step. I am not adding a special case that drops the WAV-PCM step: that step still owns the final path, the progress split, and the encoder block. I only set the flag in the toWav branch. In the other branches the intermediate feeds a real encoder, and for a WAV source the input is the user's own file, which must keep its one name and stay where it is.

The test comment already talks about the decoder's canonical WAV. I will extend it to say that this WAV is itself the output of a WAV target. In WavStage.ASourceInFormReachesTheEncoderAsItStands, I add "wav" to the target loop. The extension logic currently takes the target name only for targets starting with 'o'. It has to treat 'w' the same way, or the test would look for a.mp3.

The test should pin down three things for the WAV target. First, the output folder lists exactly a.wav and b.wav, so a linked or leftover temp would show up there. Second, the two outputs are byte-identical, because WAV, like MP3, has no random stream serial. Third, the decoded audio still passes the existing size check. I still need to check how the runner honours mayLinkSource and that it removes or renames the temp, so no stray file is left behind.